The EEPROM read-all and write-all sequences currently show their own message boxes and toggle button enabled-state on the model. This ties them to the window's behaviour. The command-line tool has to cope with UI side effects it does not want, and the tests have to check button flags. The sequences should instead report what happened, meaning success or failure plus a message, and let each caller decide how to present it.

Right now ReadAll and WriteAll return a bare bool. ReadAll checks PortOpen and calls ui_.showMessage itself. It disables btnReadPrint, and on a failed version write or an empty answer it calls ShowFail(1), which shows ReadFailed and re-enables the button. ShowFail(2) does the same for the write side with btnSetPrint. The caller only sees true or false. It cannot tell "port not open" from "no answer" from "write failed", and it cannot choose where the message goes. I'll have both sequences return an Outcome that carries a status and the message text. The texts come from a shared Texts header instead of local literals. ShowFail goes away, along with the button juggling inside the sequence. The model records that it now knows its settings instead of enabling buttons.

ConversionError and ConfigError still propagate as exceptions. For ConfigError nothing is sent first. The CLI's Read and Write need to call TellOutcome and map a failed outcome to ExitPrinterFailure. The window code probably needs the same change and still needs a look. The tests should present the returned outcome and expect the read and write messages in order. They should also check SettingsKnown instead of the button flags, including after a thrown ConfigError.